The order form's keyboard lift lives entirely inside TgBuyVC. That is its own animation, its own lift state, and its own arithmetic for keeping a low text field above the 216-high keyboard. Other screens that also need their content lifted while a field is being edited would have to copy all of it. The behaviour should be shared so those screens can reuse it, and the order form should keep lifting exactly as it does now.

Today TgBuyVC creates a QPropertyAnimation on m_container's "pos", named "ResizeForKeyBoard" and lasting 300 ms. It keeps the current lift in m_lift. liftFor computes keyboardLift from the field's y and the view height, using a 100 margin and a 216 keyboard, and moves only when the result is positive. moveViewTo restarts the animation toward (0, -lift), and ending an edit moves the view back to 0. None of this is specific to the order form. It belongs in the shared tg view pieces as a small QObject that owns the animation and the lift, with a static function for the arithmetic, so each screen only passes its content widget and margin.

The header then forward-declares tg::ContentLift instead of QPropertyAnimation. The m_lift member becomes a pointer to the helper, and the liftFor and moveViewTo members go away. currentLift can no longer be inline. It reads the helper and returns 0 while the helper hasn't been built yet. keyboardLift stays public as a thin forwarder so existing tests still pass, and the margin becomes a named constant in the source. The new helper keeps the content's x rather than forcing it to 0. Tests should pin down the lift values, zero when the field fits, and that the animation keeps its name.